The planned cost for a month keeps only each product's menu quantity, not what that quantity costs. The new cost-confidence view has to weigh ingredients priced on bad data. For that, the raw-material cost of each product's menu use, and the price lookup the plan uses, must be reachable outside the service that loads prices today.

Today PlannedProduct accumulates qtMenu, qtConsumption, inMenu and the last Price for each product. When planMonth walks the recipe lines, the line's cost is added only to the dish total and is lost per product. I add a costMenu field that sums cost.cost next to qtMenu. Confidence figures can then say how much of a day's raw material rests on bad prices, without recomputing the recipes.

The price loading is a helper local to the cost service. It picks dtRefeFixa for both bounds when refeFixa is set, and otherwise the days from first to last. Other code, probably the insight methods, needs the same prices. Copying that date choice would let two places drift apart, so I move it here as loadPlanPrices, which builds the product codes itself. The service's loadPrices then just delegates to it. A test should pin down that costMenu equals the sum of the lines' costs. It should also check that with refeFixa the book is loaded at dtRefeFixa alone.